Rectangle and RoundRect do not behave as expected on degenerate and near-degenerate boxes. A rectangle with zero width or zero height should draw nothing at all, neither fill nor outline, whatever the pen and in either coordinate order. A one-pixel box with a thin pen should also draw nothing. A round rectangle whose corners are under three pixels in either direction should draw exactly like a plain rectangle, including the rule that without a pen the fill is one pixel smaller on the right and bottom. Programs that draw thin or collapsed shapes currently get stray pixels or the wrong fill.

Today Rectangle applies InsideFrame, puts the corners in order, and always builds a fill region. With a pen that region is inset by one pixel on every side. Without a pen it is shortened by one pixel on the right and bottom. The region is filled with no check that it is non-empty, so when the box has no width or height the inset corners cross. What gets filled then depends on how Region::SetRect treats inverted corners, and that still needs a look. InsideFrame with a wide pen can also move the corners of a collapsed box. The outline is guarded by right - left >= 1 and bottom - top >= 1. A one-pixel box passes that guard and lands in the r == l branch, which draws a one-pixel line. So a 1×1 rectangle with a thin pen paints a pixel, and it should paint none.

The fix starts with a hard early exit: if left == right or top == bottom, return before InsideFrame runs, so no pen width can revive an empty box. The fill corners are then worked out in int64_t, so that right - 1 or left + 1 cannot overflow near the int limits. The region is set only when fill-left < fill-right and fill-top < fill-bottom, which makes any box too small for a fill produce an empty region. For the outline I add a branch before the single-row and single-column cases: when r == l and b == t, nothing is drawn. The one-pixel-wide case (5,5)-(6,13) still goes through the vertical line and should give 8 pixels.

RoundRect currently sends everything to FillAndOutline. For corners too small to round, it probably does not reproduce the no-pen right/bottom shrink that Rectangle applies. I clamp each corner dimension to the box's own extent, taking absolute values so that negative widths and heights count by magnitude. If either dimension is below three, RoundRect draws the rectangle instead. This also covers a zero-size RoundRect: its clamped corner is zero, so it reaches the empty-box exit.

To share the logic I move the body of Rectangle into a helper that takes a DC& and sits in an anonymous namespace. Rectangle and RoundRect then both call it after their own VX_DC check. Calling the public Rectangle from RoundRect would redo the handle lookup. Teaching FillAndOutline about tiny corners would spread the rectangle's pen and fill rules over a second code path. One helper keeps those rules in one place. Inside the moved body, every dc-> becomes dc. and every *dc becomes dc, and apart from the changes above nothing else in the drawing changes.

Edge cases to keep in mind: reversed coordinates with zero height must still draw nothing, which the early equality test handles before any swap. A world transform that flips the box is still handled by the existing swap of t and b. Wide pens keep their own branch, but a zero-size box never gets that far. Ellipse is untouched here and probably deserves the same empty-box audit later.

The test counts non-white pixels on a small canvas. Zero-width and zero-height cases, with and without a pen, with a wide pen, reversed, and through RoundRect, must all count 0. A 1×1 rectangle must count 0 and a 1×8 one must count 8. A 40×25 RoundRect with corners of 0×0, 10×2, 2×10 and -2×-2 and no pen must count 936, the 39×24 fill. With a thin pen the same shape must count 1000.